When saving a report fails, the "cannot create file" message embeds the raw OS error text. That text is in the user's locale encoding, for example UTF-8 or ISO-8859-2, not the core's encoding, so accented text comes out garbled. The message should always arrive in the core's encoding. Separately, a report with no datasets, variables or styles should still write those three sections, even when they are empty.

Today TfrxReport::SaveToFile reports a failed open by passing std::strerror(errno) straight to base::raiseCannotCreateFile. strerror returns bytes in whatever encoding the current locale uses. Under a Hungarian UTF-8 or ISO-8859-2 locale, the accented message therefore does not match the core's Windows-1250 text. The temp-file paths in the XML document code have the same flaw. I want one helper in base that fetches the system message and decodes it from the locale's encoding. Every call site will use it instead of decoding ad hoc in each place. Its tests should switch to hu_HU.UTF-8 and hu_HU.ISO-8859-2, and skip when a locale isn't installed. They should check that EISDIR gives the Windows-1250 bytes, and that the plain locale still gives "No such file or directory".

DefinedData currently returns an empty string when dataSets_, variables_ and styles_ are all empty, so nothing is written at all. The wanted output writes Datasets, Variables and Styles every time. I'll drop that early return and leave a comment saying the collections are always written, so nobody reintroduces the shortcut. Round-trip expectations for empty reports probably need another look.